XMathInvSqrt is defined out of line, so loops that normalise many values pay a function call for every element and cannot have it inlined. Its estimate also spends several operations on exponent masking and merging. I want it callable inline and cheaper per call, but every result must keep exactly the same bits, because callers depend on them. Accuracy and the public table accessor must stay as they are.

Today the routine lives in the source file. It takes x's exponent e and computes (0x5F000000 - (e << 22)) masked to sign and exponent. The low bit of e lands in bit 22 and borrows, so the exponent becomes (0x17C - e)/2 rounded down. It then ORs in kInvSqrtTable[(p >> 17) & 0x7F] shifted left by 15. It finishes with two Newton steps of the form y(3 - yyx)/2. To make it inline I want to move it into the header. I also want it leaner, so I fold the odd-exponent borrow into a precomputed 128-entry uint32 table. Entry i holds the byte shifted by 15, minus one exponent step when bit 6 of i is set. That bit is bit 23 of x, the exponent's low bit. The estimate then becomes 0x5F000000 minus ((p >> 1) & 0x3F800000), plus the step, which is one subtract and one add. The mask drops the sign bit, and x > 0 anyway. I build the table constexpr and make it constinit, so there are no static-init order issues when inline callers in other translation units read it.

I rewrite each Newton step as y(yyx - 3)·(-1/2). Negating a difference or a product is exact, so the bits are identical and it saves a register copy. XMathInvSqrtTable() stays as the accessor. Tests should pin the exact output bits for a spread of inputs, including very small and very large exponents and both exponent parities. A benchmark comparison against 1/std::sqrt is worth adding too.